The forwarding code has two places that hand a connection pair to the forwarded stream so it copies both directions itself: the blocking copy path and the detached proxy start. Each one checks the local socket and joins it separately, with its own completion handling. The proxy start also writes out the local-first close order twice. The rule for when the stream copies by itself, and the order in which a pair is closed, should each live in one place. Then the paths cannot drift apart, and behaviour stays exactly as it is today.

Today `copyInside` gets the local stream's `nativeSocket()` and returns false when it is -1. Otherwise it calls `forwarded.joinSocket` with a callback that sets a flag under a mutex and notifies a condition variable, then waits on it. `startProxy` repeats the same check and `joinSocket` call inline, but its callback closes `local` and then `forwarded`. The catch for a failed `std::thread` creation writes that same two-line close again. So the "can this stream join a socket" decision exists twice, and the "local first" ordering exists twice inside one function.

I can't make `startProxy` reuse `copyInside` as it is, because `copyInside` blocks until both directions end, and the whole point of the join path in `startProxy` is that no thread waits. So I split it. A small `joinInside(forwarded, local, done)` holds only the socket check and the join, and takes the completion as a `std::function<void()>`, which needs `<functional>`. `copyInside` becomes `joinInside` plus its wait. For the ordering, I give `Pair` a `close()` that closes `local` then `forwarded`. Both the join callback and the thread-failure catch call it.

On edge cases: when the socket is -1, the short-circuit means `joinSocket` is never called and the moved-in callback is simply dropped, along with its captured `shared_ptr<Pair>`. That matches the current fall-through to the thread. Whether `joinSocket` ever invokes the callback when it returns false still needs a look, but the new code calls it exactly as before. A test should check three things: a stream with no native socket still goes through the proxy thread; a joined pair closes local before forwarded only after both directions end; and `copyInside` still returns only after completion.